The synthetic star field is built in three places: the synth command and the load and display benchmarks. Each builds it on its own, with the same size-to-star-count rule written out again. The benchmarks should always load the same field that `synth --size WxH` writes, so that rule needs to live in one place.

Right now RunSynth, BenchLoad and BenchDisplay each fill a StarFieldOptions with Width, Height and a star count of one per 3000 pixels, capped at 20000, and then call GenerateStarField. The copies already differ in form. Two compute the product through unsigned long long with 1ull, and BenchDisplay uses std::uint64_t. The result is the same today, but if someone tunes one copy the benchmarks would quietly measure a field that synth never produces.

I'll pull this into one function in the cli namespace that takes width and height and returns the vector of floats. I'll declare it in the shared header, with a note on the density rule, and add <cstdint> there because the parameters are std::uint32_t. The product is widened to 64 bits before the division, so large sizes do not overflow. The count is capped at 20000. A tiny image yields 0 stars, and the code does not change that case. Then all three callers use the function. A test should check that the star count, and the field itself, matches the old formula for a few sizes, including one above the cap.